DragLabel's drag-following, wheel handling and Shift-snapping to marks live only in its own mouse handlers and its snapValue override. They are tied to its own member state: the drag start, the running value, the last wheel time and its marks. Other widgets in the library, such as the knobs, need exactly the same behaviour for their own sliders. Today they would have to copy it. Copies drift apart: the duplicate-wheel-event guard, the unbounded running value and the Shift snap would each end up subtly different. The wanted outcome is one shared set of these behaviours that any slider can use, while DragLabel behaves exactly as it does now.

Right now DragLabel::mouseDrag checks that the widget is enabled and dragging. It reads the event position, compares it to dragPosition and stores the new position. If the move neither raises nor lowers the value (dx minus dy is zero) it returns. Otherwise it advances dragValue through dragValueAfterMove, using the fine rate when Ctrl is held, and calls setValue with snapValue of that running value. mouseWheelMove rejects an event whose time stamp equals lastWheelTime, because the same event can reach the widget through a label and through the widget itself. It also drops mostly sideways wheels and wheels with a button held, and then asks wheelStep for the step. snapValue returns the nearest of the widget's marks when Shift is down and marks exist.

Nothing in this logic depends on being a DragLabel except the state it reads and writes. That is why another widget can't reuse it. dragValueAfterMove and wheelStep are already static, and wheelStep takes the slider as an argument, so the natural step is to lift the rest to the same level. I'll add three statics. followDrag takes a slider, the event, and references to the last position and the running value. wheelStepOnce takes a slider, the event, the wheel, and references to the last time and a has-time flag. snapToMarks takes a RangeMarks. The caller owns the state; the static function only follows the rule.

I could instead make a mixin base class that holds the drag and wheel state. But the knobs already have their own class hierarchy, and DragLabel already exposes statics in this style. Passing state by reference keeps that style and avoids touching inheritance. In followDrag the final call goes through slider.snapValue instead of calling snapToMarks directly. That way each widget's own snapValue override decides the snapping, and DragLabel's override simply forwards to snapToMarks with its marks. The drag mode passed stays as before: velocityDrag when fine, absoluteDrag otherwise. The enabled and dragging checks stay in mouseDrag, because they depend on the widget. The isEnabled check likewise stays in mouseWheelMove.

There are edge cases to keep intact. A move with no net change must still update lastPosition, so the next move is measured from the new point. In wheelStepOnce, the time stamp has to be recorded before the sideways and button checks. Otherwise a rejected event arriving twice would be looked at twice. Order matters here just as it does today. The first wheel event, when hasTime is false, must always be accepted. snapToMarks still reads juce::ModifierKeys::currentModifiers, not the event's mods. That matches today's behaviour and needs to be documented, since a caller might expect otherwise.

The header needs the three declarations with comments that state these rules. In the same pass the knob painting gets a similar treatment: strokeArc and pointAt move out of anonymous namespaces into protected statics, along with shared arc and handle painting. That side is separate from this file.

Tests should pin several things. followDrag leaves the running value unchanged and moves the start on a net-zero move. The running value can pass beyond 0..1 while the slider stays clamped. Ctrl selects the fine rate. wheelStepOnce returns 0 for a repeated time stamp, a sideways wheel, or a held button, and otherwise returns wheelStep's result. snapToMarks returns the input unchanged with no marks or without Shift.